The event-drain thread has no idea whether the engine is meant to be playing. While playing it should keep up with the events the engine makes every cycle. When stopped it should sleep until the next edit, and it should react promptly when that edit arrives.

In thread mode the constructor gives EngineEventDrain a callback that only calls drainEvents(). The drain thread gets no hint about whether more events are coming, so it cannot tell playback from idle. Meanwhile publishLocked applies each edit to localState_ under the lock, bumps editSequence_ and hands the program over through handOver_. After that it tells nobody that the render side may be about to answer with events, such as a start or a tempo commit. I plan to keep a playingIntended_ atomic and store isPlaying || isPlayback into it right where localState_ changes. The drain callback returns that flag, so it polls while playing. After handing over the program, publishLocked calls drain_->wake().

A relaxed atomic is enough because the flag is only a scheduling hint. Reading localState_ from the drain thread would mean taking the main side's lock every cycle. The wake is guarded on drain_ because manual mode has no drain thread. EngineEventDrain itself needs a callback that returns bool, plus a wake(). One thing still needs a look: after a stop edit, the thread drains once and then sleeps, so any events the render side emits late probably wait until the next edit. Tests should pin down three things. Manual mode behaves as before. In thread mode, events keep arriving after a start. An edit wakes an idle thread.